When a UTF-8 settings file is converted to code page 936, any character 936 cannot hold is silently lost. For a song path in, say, a Korean-named folder, the stored row then names a file that does not exist, and the user is never told. When such a path names an existing file that has a short (8.3) name, that short name should be stored instead, so the row keeps working. Any other line that still cannot be stored should be kept with question marks, and the conversion message should list it, with its section, so nothing is lost without notice.

Today `adoptUtf8File` checks that the bytes are UTF-8 and passes them through `platform.utf8ToAnsi`. It keeps a copy under the UTF-8 suffix, then writes the converted text back unchanged and reports only the copy's name. The conversion no longer drops what 936 lacks. The simulated system now turns each UTF-16 unit that GBK rejects into an `ansi::foreignCharacter` marker, and `ansi::holdsForeign` and `ansi::foreignCharacterAt` can find those markers. If I write the converted text as it is, those marker bytes go into the settings file, and the file must never hold them. So the writing step has to decide what each such character becomes.

I'll work one line at a time and remember the last section header, so a reported row can be named as "[section] key=value". A line without markers is copied unchanged. A line with markers that looks like key=value is checked next: the key must be free of markers, the trimmed value must name a file for which `platform.fileExists` is true, and `platform.shortPathName` must give a non-empty name that is also free of markers. If all of that holds, I store key=shortPath and keep the line's own ending, which is whatever follows its last character that is not CR or LF. I considered refusing the whole conversion, or storing only question marks. Refusing throws away every readable setting, and question marks alone break paths that the short name could have kept working. The short name is the only 936-safe spelling of a path that the system itself provides.

Every other case becomes a lost line. That covers a value that is not a file, a file with no short alias (the simulation's `shortPathName` returns the name unchanged, so it still holds markers), a foreign key, and a foreign section header. For these I store the line with one '?' per marker. A marker spans two double-byte pairs, so I skip the first pair by hand and let `nextCharacter` step over the second. I add the section plus the line to the report, or the header alone when the lost line is the header itself. The message adds `texts::kRowsNotKept` and the lost rows only when there are any. The copy is still kept before the write. The same problem exists when saving: `savePack` should refuse a pack name that holds markers rather than store it as question marks.

A test should load a UTF-8 file with a section named in Chinese and two rows. One row points into a Korean folder that has a short alias and should load as "D:\IU\a.mp3". The other has no alias and should load as "E:\???.mp3". The test should check that the .utf8 copy matches the original bytes exactly, that the message names the lost row under its converted section, and that the rewritten file holds no markers. A second test should show that a Korean pack name is refused and leaves the file and the list unchanged.